The comment above choose_renderer overstates and blurs why shared-memory drawing is chosen on machines without a GPU render node. It should say plainly what WebKit's DMA-BUF renderer does there and what the switch actually gains, so later readers trust the reasoning.

The comment says the DMA-BUF renderer loads the software GL stack into the UI process "while the default context is made", and that shared memory "starts sooner". The first claim ties the cost to a step I can't stand behind. The second leaves unclear what gets sooner. The point is simpler: without a render node WebKit has only the software GL stack. It sets that up in the UI process on the way to the first page and again in the web process. So shared memory shows the first page sooner, and the memory saving counts across both processes, hence "in all".

I keep the rest of the comment as it is: the environment is read once, so the choice is set before GTK starts; the web process inherits it; a user's own choice stays; machines with a render node keep the default. This touches only the comment and changes no behaviour, so no new test is needed. A build check is enough.